When the general settings enable compression from servers, the proxy still doesn't ask servers for compressed answers on behalf of clients that accept neither gzip nor deflate. Such requests should ask the server for encoded content anyway, so transfers shrink. The proxy should decode the answer for the client and the filters. A debug log line should note when this happens.

This file holds the protocol log texts. The request path, in another file, is gaining a step after the cache lookup and before connecting. That step asks the server for gzip and deflate when `connection.settings.compressin` is set, the request is not CONNECT, the protocol is http, and the client doesn't already accept encoded content. It marks the transaction with `CONN_COMPRESSED_FOR` and logs at `LOG_DEBUG`. The new message belongs here beside `kConnectionFailed` and the other texts rather than as an inline literal, so all log wording stays in one place. It takes no format arguments, so the caller passes it through "%s".

The placement matters. A client that sends its own Accept-Encoding keeps it. Without the setting, the proxy asks for nothing of its own. FTP and CONNECT are left alone. Whatever holds and decodes `CONN_COMPRESSED_FOR` answers still needs a look. A test should check three things. With the setting on and a plain http client, the upstream request carries "gzip, deflate" and the client receives decoded content. A client that accepts gzip gets its header through unchanged. The debug line appears only when the proxy asks on the client's behalf.